The test helpers can only judge one shader text per run of glslangValidator. The legacy converter's tests now check many converted stages, across GLSL and ES targets, and each check starts the validator again. That makes the suite slow. We want a way to hand many stage texts to the validator in a single run and still get a separate verdict for each text: empty when the text is accepted, otherwise the validator's complaint about that text. Warnings alone must not count as a refusal, which matches how a single-text check already behaves.

Today `glslang_errors` takes one stage type and one text. It pipes the text to glslangValidator and turns a nonzero exit into the message "glslangValidator (code): output". The new converter tests add cases for many features and both API flavours. Paying one process start per text adds up. The validator accepts several files on one command line and compiles each one separately. So one run can cover a whole table of texts, as long as I can tell which part of the output belongs to which file.

I'll add an overload that takes a vector of (stage type, text) pairs and returns one string per entry. Each text needs a file whose extension the validator reads as the stage, so I build the name from `glslang_stage_name`. I create the files under a directory from `mkdtemp`, which avoids collisions. I pass `-d` as the single-text path does and call `run_with_input` with empty input and a limit of 300. The output prints each file's path on its own line, followed by what the validator says about it. I split the output into lines. A line equal to one of the file paths becomes the current file. Any other non-empty line is appended to the current file's entry. Text before the first file name belongs to no file and is dropped.

Warnings have to be filtered. With one text, only the exit code counted, so a warning-only log passed. Here I clear every entry that contains no "ERROR". The exit code then needs a cross-check. If the run fails but no entry names an error, I can't pin the blame on one text. In that case I give every entry the whole-run message, so a failure is never silently lost. An empty input returns at once, and a `mkdtemp` failure marks every entry "no temporary directory". I remove the files and the directory afterwards, and I add `<cstdio>` and `<cstdlib>` for the file and directory calls. The error-free path has to stay empty, so the "glslangValidator: " prefix goes only on entries that are non-empty.

A test should pin down four things. A batch with one bad text in the middle blames only that entry. A warning-only text comes back empty. All-valid input gives all empty strings. Stages of different types in one batch are each compiled as their own stage.